When the presence board opens, it is meant to fill the screen's working area from top to bottom, title bar included. On some window managers the window's decoration arrives only after the board is shown. The board then sizes itself without knowing its frame, and its bottom edge ends up under the bottom of the screen, so the legend at the foot of the board is cut off. The board should fit the working area whenever the frame becomes known or changes. A move or resize the user makes should be left alone, and a maximized or minimized state should be kept.

Today occuperHauteur runs once, right after show() in ouvrir(). It measures the frame as frameGeometry().height() minus height(). Only when that is positive does it resize to the larger of twipsToPixelsY(9375) and the available height minus the frame. Then it moves the window so its frame's top meets the top of the working area. If the window manager has not decorated the window yet, the frame reads as zero. The resize is skipped and the window keeps its earlier height. When the title bar appears later, the bottom slides below the screen and cuts the legend. Nothing ever revisits the placement.

I want the placement to follow the frame. I will record the frame margins (left, top, right, bottom) each time occuperHauteur places the window, in a member that starts at -1 on every side to mean "not placed yet." I will override moveEvent so that when the current margins differ from the recorded ones, the window places itself again. Comparing margins, rather than reacting to every move, matters. A user who drags or resizes the window leaves the frame unchanged, so their geometry is kept. A window manager that adds decoration without moving or resizing sends no move event at all, so ouvrir() also schedules one more check half a second after showing. A fixed timer is crude but cheap.

The geometry itself I would hand to geometrieDansEcran from PresenceLayout. I give it the wanted client rectangle: current x and width, top at the working area's top plus the frame's top, height equal to the working area's. I also give it the frame, the working area, and a minimum size of the narrower of the current width and twipsToPixelsX(11900) by twipsToPixelsY(9375). I still need to check what that function does with the frame and the minimum. I expect it keeps the whole frame inside the working area, which handles side and bottom edges the old move() ignored. I call setGeometry only when the result differs, so my own placement does not loop back through moveEvent. Minimized, maximized and full-screen windows must be left alone, yet their margins are still recorded first.

The header needs the moveEvent override, the new method, the QMargins member and its include. The existing test already checks that the frame's top sits at the working area's top, its bottom stays within the working area, and its height is near full. I will add a check that the legend grid's bottom lies at least 4 pixels above the client height, so a cut legend shows up. The existing check that reopening keeps the maximized state should still pass.